The compressor editor names things with bare literals. Parameters are looked up by hand-typed strings such as "threshold", "mode" and "bypass". Compressor characters are passed around as integers 0 to 3. The three threshold editors (knob, value box, graph line) are told apart by 0, 1 and 2, with only a comment to say which number is which. A typo in an ID or a swapped number still compiles and fails quietly at run time. I want these names checked by the compiler across the editor and its tests, with no change to how the plugin behaves.

Right now attachThresholdLine asks the apvts for "threshold" by a literal string and gives up when it gets a nullptr. cancelOtherThresholdEdits takes an int. It ends the knob's interaction unless the source is 0, ends the value-box edit unless it is 1, and ends the line drag and flushes lineCoalescer unless it is 2. Its callers pass those magic numbers. The header comment is the only thing tying 0, 1 and 2 to knob, value box and line. Elsewhere the mode is an int (setMode, currentMode, and lastMode starting at -1), and knob defaults like -18.0 are written out in the constructor.

In this file I look up the threshold by the shared parameter-ID constant. I also replace the int source with a small scoped enum nested privately in the editor, with knob, valueBox and line. A nested enum class fits better than named int constants because the compiler then refuses a stray integer or a mode value passed by mistake. Making it private keeps it an editor detail. The comparisons keep their meaning exactly. Each editor other than the source is ended, and the line branch still calls grDisplay.endDrag and lineCoalescer.flush. onLineDragStart and onLineWheel pass line, and the knob and entry handlers pass their own values. The null check on the parameter stays the same.

Other pieces go with this. The header needs the enum, the new signature and the ParameterIds include. Mode handling moves to CompressorMode, and lastMode becomes an optional that stays empty until the first applyMode, replacing the -1 sentinel. The constructor's knobs take their defaults from the parameters themselves. Tests that pass modes as ints move to the enum. A test should check that every character still lays out as before, and that starting a threshold edit from one editor still ends the other two.